Every pass of a script loop creates a result value and then destroys it, even though almost no pass produces one. A value only matters when a `return` (or a jump) carries it out of the loop. On hot loops in the bytecode path this per-iteration construct-and-destroy is pure overhead. I want loop iterations that end normally to create no value at all. What loops give back must not change: the returned value on a `return` out of the body, nothing otherwise, and nothing when a return meets an unwinding soft error. Both the bytecode runner and the tree-walker must keep working.

Today `runIteration` calls `body(iterationSignal)` and holds the result in a local `Variable`. It then asks `afterIteration` what the signal means. On `Continue`, which is the common case, that local is simply dropped. On `Leave`, it is moved into a `LoopExit` struct, which also carries a `leaving` flag that nothing reads afterwards. So every iteration builds and tears down a `Variable`. On the bytecode side, `runInstructions` returns `Variable()` from several exits, which means even an empty value is returned by value through the inlined instruction loop on every pass. The cost is not in the loops' logic. It comes from the calling convention, where the body returns its value.

I'll change the convention so the body receives the loop's value slot by reference and is called as `body(signal, value)`. It writes to the slot only when a `return` ends it and leaves the slot untouched otherwise. `LoopExit` then collapses to a plain `Variable leaving` in each runner: `runWhile`, `runRepeat`, `runNumericFor`, the three branches of `runContainerLoop`, and the iterator branch of `runGenericFor`. Each runner returns that variable directly. I considered keeping the returning signature and just relying on move elision. That doesn't remove the per-pass construction and destruction of the temporary, and the point is that an ordinary iteration touches no value at all.

One edge case needs care. A body can store a return value and `afterIteration` can still report `Stop`, when the return meets an unwinding soft error. The old code only moved the value on `Leave`, so in that case the loop gave back nothing. To keep that, `runIteration` resets `value` to an empty `Variable` when the outcome is `Stop`. On `Continue` it returns true without touching the slot. On `Leave`, whatever the body wrote is already in place.

The tree-walker's `LoopBody` still returns a `Variable`. Rather than rewriting it, I'll add a small adapter that wraps a returning body into the new form. It stores the result only when the signal is `Return` or `Jump`, the cases where the old code would have carried it out, and the `CobaltScript::run*Loop` entry points pass their body through it. For other signals, such as a break, the old path probably handed back an empty value anyway, so skipping the store should not change results. That's worth confirming against `afterIteration`. A jump that doesn't leave the loop would write an empty result into the slot, which I expect to be harmless.

The bytecode side has to follow. `LoopBodyRunner::operator()` becomes void and takes the slot. `runLoopBodyInPlace` and `runChunkInHeldScope` take a result reference. `runInstructions` writes its value only on `Return` and otherwise just returns. `runChunkInPlace` keeps its returning shape by holding its own local and passing that in. The `chooseRoute` paths that still call returning functions need a helper that keeps the value only for a return-like signal, so they match the direct routes. Marking `chooseRoute` noinline fits, since most loops take it once.

Tests should pin down the observable contract across while, repeat, numeric for, generic for over arrays, sequences, keyed tables and iterator arrays. A `return` inside the body yields its value. A loop that runs to completion or breaks yields nothing. A return during soft-error unwinding yields nothing. The tree-walking and bytecode routes, including the in-place and held-scope paths, should agree on all of these.